A serial board that has no USB serial number, such as some Arduino clones, gets no /dev/serial/by-id link. The port selector then lists it only by its raw device name, like /dev/ttyACM0. That name can change when boards are replugged or enumerate in a different order, so a saved port choice can end up on the wrong board. When there is no by-id link, the port should fall back to a stable name based on the USB socket it is plugged into. Its caption should show the short device name first, with that socket link after it.

Today `stable_port_name` takes a device path and a by-id folder. It returns the first by-id link, in name order, that points at the device, and the device path itself when no such link exists. `port_caption` only rewrites names whose parent folder is `by-id` and which are symlinks. It turns such a name into "ttyACM1 (link-name)" and returns anything else as it is. The test pins this down. ttyACM0 has no by-id link, so its stable name, and therefore its caption, is just the raw /dev path.

That raw path is the problem. udev creates by-path links for every USB serial device, keyed on the socket, such as pci-0000:00:14.0-usb-0:2:1.0. A board without a serial number never gets a by-id entry, but it does get a by-path one. Using that link gives the board a name that survives re-enumeration as long as it stays in the same socket. I still want by-id to win when it exists, because it follows the board itself rather than the socket. So the order is: by-id first, then by-path, then the device name.

I could merge both folders into one search, or let the caller pass a list of folders. Keeping a separate by-path argument on `stable_port_name` keeps the priority explicit and makes it easy for tests to point each folder at a temporary directory. `port_caption` needs only a small change: it should accept a parent folder named either `by-id` or `by-path`. After that it reads the symlink and formats the name the same way for both. The comment in the header should say that both kinds of link get the short-name-first caption. Every caller of `stable_port_name` probably needs the third argument, and I still need to check them.

Edge cases to cover in the test follow. ttyACM1 has both a by-id link and a by-path link, and it must still resolve to by-id; I add a by-path link for it on purpose to prove the priority. ttyACM0 has only a by-path link, so its stable name becomes that link and its caption becomes "ttyACM0 (socket)". ttyS9 has no link at all and stays as its own name. The dead link to ttyGONE must not match anything. When both folders are missing, the device path must come back unchanged.

I also want the test to pin `short_port_name` for each case. It should give "ttyACM1", "ttyUSB0" and "ttyACM0" for the link-backed names and "ttyS9" for the plain device. For a virtual port path like dir/p it should give the link's own name, "p", while its caption stays the full path. That makes sure the short name resolves through by-path links as well as by-id ones.